When a creature bursts, its body parts currently scatter at random. They should instead fly along the lines from the burst to the victims it reached, with parts beyond those lines still flying at random. That way the gore shows where the blast actually went.

Today SpawnCreatureBodyParts with parameter 0 looks up the type's BloodColour and calls SpawnBodyParts with those four values and a zero spread. Nothing about the explosion's victims reaches it, so every part's flight is random. The explode code already walks each victim in reach. It can trace a projectile line per victim and pack each result into a 28-byte block: end point, three float velocities and apex height. What this file needs is an entry point that accepts those blocks and passes them on to SpawnBodyParts.

I'll add SpawnCreatureBurstParts(type, x, y, z, traces, traceCount). It checks the type range and forwards the blood colour plus the trace pointer and count. When traces is null it forwards a count of 0, so a stray count can't be read through a null pointer. The parameter-0 branch of SpawnCreatureBodyParts becomes a call to it with no traces, so the blood-colour lookup lives in one place and the old path keeps its behaviour. The parameter-nonzero grey shards are untouched.

SpawnBodyParts then has to take the two extra arguments. It needs a look to confirm it uses the blocks for the first parts and throws the rest at random. The effects adapter needs a SpawnBurstBodyParts override as well. A test should pin down that one block is produced per victim in reach, with the velocity pointing from the victim toward the burst, and that a strength-0 burst passes no traces.